Two loaders, LoadModule and LibraryOpen, each carry their own copy of the logic that loads a DLL without the system's "DLL not found" dialog. They should share one quiet-load path so both behave identically and stay consistent when it changes.

Today LoadModule sets the error mode with SetErrorMode(SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX), calls LoadLibraryA, captures GetLastError, then restores the previous mode. The library-opening code does exactly the same thing. Duplicated sequences like this drift apart. Also, SetErrorMode changes a process-wide setting, which is a poor fit for code that may run on more than one thread. I want one shared helper in the platform namespace that takes the path and an out-parameter for the error code. Both callers then stop touching the error mode directly. Putting it in its own Windows-only header keeps the callers free of that detail.

The ordering matters. The error code has to be read right after the load fails, before any restore call can overwrite it, because both callers rely on it. LoadModule builds the reason text from it, and both use ERROR_BAD_EXE_FORMAT to set wrong_kind. I initialise error to ERROR_SUCCESS, and on success wrong_kind still ends up false because module is not null. The shared helper needs a careful look, and it should probably scope the quiet mode to the calling thread. Tests should check three things: a missing file fails with no dialog and a non-empty reason, a wrong-architecture DLL sets wrong_kind, and a good DLL loads.